Several check enums each hard-code the weld check as position 21. If the shared weld-check slot ever moves, every copy has to be found and edited by hand, and one that is missed silently disagrees with the rest. The weld check's position should come from one shared definition so all checkers stay in step.

This file's Check enum ends with kWelds = 21, right after kDeflection = 20. Another checker's enum also writes kWelds = 21, after kRestraintInner = 20. The two enums share nothing else, but the weld entry is a cross-cutting slot that probably means the same position wherever results are gathered. A repeated literal invites drift, so I'll bind kWelds in both enums to the shared kWeldCheckPosition. I'll keep the enum members rather than having callers use the shared value directly, so existing references to Check::kWelds still compile. kWeldCheckPosition has to be a constant expression visible here, presumably from a common header. I still need to check that its value is 21, or else that every table indexed by Check, such as names, flags and result arrays, is sized from it too. In the Row struct I'm also re-aligning the comment on fu with the one on limitN.

A test should check that each checker's kWelds equals kWeldCheckPosition. It should also check that kWelds still comes after the last numbered check, kDeflection here and kRestraintInner in the other enum, and does not collide with any of them. The same file set also swaps the repeated flange-tip arithmetic in CheckLocalStability for a FlangeTipStress helper. That helper should be tested to give the same tip1 and tip2 values as the old expressions.